The functions that read and write the client settings file need a reference struct listing five separate values: aliases, wrong-way list, ignore list, title line and follow triggers. Those values should be kept together as one game-settings object. Load and save should then take that object directly, so callers stop assembling a bundle of references each time.

Today LoadClientSettings and SaveClientSettings take a CClientSettingsRef, a struct of five references to values the main frame keeps. Each caller builds that bundle, and the header forward-declares CDirectionAliases and CFollowTriggers just to name them. The client link also holds its own copies, such as m_aliases, plus online and follow flags. I am moving the game values into a CGameSettings owned by the mapping session. So the header includes the game_settings header, drops the ref struct, and has load take a mutable CGameSettings while save takes a const one. The ini keys, sections and kMaxListCount stay as they are.

The implementation takes the new parameter types and otherwise only renames its accessors to the m_ members, and the include lines for the alias and trigger headers come out there. The client link has to go through m_session.m_settings. It also has to ask the document whether it is online. In the test fixture I keep the old names as references into a CGameSettings and set "old" and 5 in SetUp. That way the defaults and round-trip tests still check that a missing file resets the values and that saved values read back.